FFT block filtering in the resampler's block convolver costs more than it needs to. Each channel goes through its own forward transform, spectrum product and inverse. The bit-reversal reordering recounts its indices on every call. When two channels share one kernel, they still go through the transform separately. I want cheaper filtering, especially for channel pairs, and the output must stay bit for bit identical to today's.

Today RealFFTWithTables takes n, a direction, the data, ip and w. Its BitReverse step counts the reversed index along as it goes, which costs a few steps per point. The spectrum product is written inline in TransformBlock: DC and Nyquist are scaled by their real factors and every other bin gets a complex multiply. I will pull that product out as MultiplyPackedSpectrum so both the single-channel path and a paired path can share exact arithmetic. I will also add an optional, defaulted const int32_t* bitReverse parameter, built once by MakeBitReverseTable(n / 2), so the reorder reads indices instead of computing them. Existing callers keep compiling unchanged.

For two channels I add FilterPairWithTables. It interleaves both sequences and runs the transform on them together, with the internal code templated over the element type. The reorderings travel with the interleaving and the inverse untangling rather than taking passes of their own. It needs the table and 4n doubles of work. The block convolver needs a pair buffer and a TransformBlockPair, and the work area has to carry the table. The hard constraint is bit-exactness: each channel must come out exactly as the plain forward transform, the product and the inverse would leave it. So I will not use the packed-complex trick of transforming two real signals as one complex one, because that would change the rounding. A test should compare raw bit patterns for every power-of-two size up to 16384. It should check the tabled against the counted forward transform, the full tabled round trip, and both channels of the pair. A small hand-computed case should pin down the packed product.